In our test helpers, the key-repeat simulation spells out near-identical key release and press calls for each repeat mode, and the anonymous namespace is closed and reopened for no reason. The file should be tidied so that repeat emulation behaves exactly as before for every mode, with less duplication and clearer intent.

The repeat helper bumps eventTime by 40 and then switches on the Repeat mode. Flagged sends a release then a press with the autorepeat flag set to true. Unflagged sends the same pair with the flag false. PressOnly sends only a press, flag false. The three branches differ only in whether a release is sent and in the flag value, so I can say that directly. The flag is true only for Flagged. The release is skipped only for PressOnly. The press is always sent. That keeps the exact order, the shared timestamp and the modifiers for each mode, and it avoids a switch that has to be kept in sync by hand.

Separately, the file closes the anonymous namespace after quietHandler and opens it again right away just to declare languageChosen. I'll merge the two into one block. Linkage doesn't change. No callers need to change. Existing tests that use hold and repeat in each mode should still pass. It would help if a test confirms that PressOnly sends no release and that only Flagged marks its events as autorepeat.